Opening an NF-e XML from the file manager ("Abrir com", or the menu entry's %f) does nothing useful today. The program starts, or says it is already running, and the clerk still has to find the file through "Importar XML". The file named on the command line should open as a new invoice once the window is up. A relative name should be read in the folder the program was started from. A file that is not an NF-e should be refused with its reason. A second start should hand its file to the running program rather than only complaining.

Today the startup tests cover the splash argument "ns" and the second-start refusal: a second copy prints the "já está sendo executado" notice and ends. A file name after "ns" is ignored. In `SingleInstance`, `askFirstToComeForward` takes only a timeout and sends the fixed come-forward line. The listener reads at most 64 bytes and knows no other message. So a document double-clicked in the file manager is lost whether or not the program is already open.

On the startup side, `documentArgument` picks argument 1 after "ns", or argument 0 when there is no "ns", and makes it absolute. Making it absolute in the second copy matters because the running program has a different working folder, and the receiver accepts only absolute paths. `openDocument` reuses the "Importar XML" command, `importarArquivo`, and does not build a separate import path. That way the same validation and messages apply. It acts only when the database is connected, the form is in Browse and no modal dialog is waiting, so no unsaved edit is dropped; otherwise it tells the clerk which file was not opened. The handover becomes an open message. The path is percent-encoded so that spaces, newlines and accents survive a line-based protocol, and `kMaxMessage` grows to fit a PATH_MAX path encoded that way. `askFirstToComeForward` gains a document parameter, with an empty string still meaning plain come-forward. The existing test that calls it against a foreign socket therefore passes `QString()`.

In this test file I pin the behaviour from outside, through the driver's printed lines. An import succeeds only for a registered issuer, so I need a helper, `RegisterSupplier`. It does a first start to build the application folder, then inserts the fixture supplier's CNPJ into SINTEGRA_INFO and commits. The driver prints the invoice page as "invoice: issuer | recipient | items n", and I keep the expected line for the fixture in one constant, since both new tests check it.

`documentArgument` is data-driven. It covers a start with "ns" and the absolute fixture path, a start with the splash shown, a relative name resolved in a given working folder, and a file that is not an NF-e; the driver binary itself serves as that file. Each row gets its own screenshot name taken from the data tag. When the import succeeds I expect mode Novo, page 3, the supplier line, and no "inform:" line. For the refused file I expect the window to stay in Browse. The message should appear as "inform: Atenção! | O arquivo não foi importado:", with the file's path on its own output line, which is probably how the driver prints message lines. No row may print "problem:", and every run exits with 0.

`secondStartHandsOverItsDocument` keeps a first copy running and starts a second with "ns" and a copied fixture. One row uses a plain name. The other uses a name with a space, a newline and an accent, which exercises the percent-encoding and the larger message limit. The second copy must exit 0 without an "inform:" or "mode:" line, so it handed over quietly and never opened a window. The first copy must then reach mode Novo with the supplier line and finish with 0. It must not print "come forward", because the open request is a separate signal from the plain come-forward one.

Edge cases I note but leave to the receiver's own checks: an oversized or relative path is dropped, not acted on. A handover that cannot be delivered falls back to the usual "already running" notice.